The Document menu's selection, key and value commands are not handled by the main frame. Select all objects or arcs, select by value, select outer arcs, key properties, listings, key import/export, zone modify and attribute editing need to run and be greyed out when they don't apply.

The main frame today routes the status-bar panes (ID_VOLET_CLE, ID_VOLET_VALEUR, ID_VOLET_ZONES) and closes the image and document. It does not handle the Document menu's selection and key commands. The document class already offers the operations, such as SelectionnerTousObjets, SelectionnerTousArcs and SelectionnerArcsExterieurs. What is missing is the frame-side handlers, the enable rules, and the link from the editing engine back to the frame, which it needs to repaint the view and read the tool mode. I declare these members in CMainFrame and plan to define them in a separate MainFrameDocument.cpp so the frame's main source stays small. The message map includes IdentifiantsEdition.h for the command IDs, and OnCreate calls RelierEditionAuCadre right after RelierDocumentABase.

Rather than write one update handler per command, I group the enable rules into a few predicates. These are: a document is open, the document holds zones or lines, it holds zones, and a current zone exists. "Select all arcs" and "outer arcs" have no meaning for point documents, and "modify zone" needs a current zone. EditerAttribut gets a command handler with no update rule, so it probably stays always enabled; that needs a look. Tests should check that each menu item is enabled exactly for the right document type, and that the editing link is in place before any command runs.